Audio received over an RTSP stream interleaved in the TCP connection works only for 8 kHz voice codecs. AAC streams (mpeg4-generic or MP4A-LATM) need their SDP configuration, clock rate and channel count to decode. Their packet statistics should also use the track's real clock rate rather than assuming 8000.

Right now InterleavedStream::Run starts the audio depacketizer with BeginRun without handing over anything from the SDP. Each audio packet on the audio channel goes to audioStats.OnPacket with a hard-coded clock rate of 8000. That was fine while only A-law, µ-law and G.726 could be chosen. The SDP parsing now also accepts AAC, and it records the chosen format's fmtp, clock rate and channel count in session.tracks. An AAC depacketizer cannot work without that fmtp config, and jitter or timing statistics at 8000 Hz would be wrong for a 48 kHz track.

I'll call audio_->SetFormat with the tracks' fmtp, clock rate and channels before BeginRun, so BeginRun can reject a format it cannot use and audioOk is false. This is the same order the UDP receiver uses. For the statistics I'll pass audioClockRate when it is positive and fall back to 8000 otherwise. A static payload type with no rtpmap leaves the clock rate at 0, which would break the arithmetic. Tests should check that an AAC interleaved session passes the fmtp through and that the stats use, say, 48000, while a PCMU session with no rtpmap still counts at 8000.